Several source and test files are not laid out the way the project's formatter wants. Long calls and expressions break at odd places or run past the line limit. The files should be reformatted to match the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the SafeSave test that kills the rewrite at each system call, two statements do not match what the formatter produces. The first is the runAsNobody call that builds the inject argument from call.name and call.occurrence. The second is the std::printf summary of earlierWhole, newWhole, newStart and mixed. The concatenation wraps at a place the formatter would not pick, and the printf arguments are aligned under the open parenthesis instead of being broken after it. The other files that go with this show the same kind of drift: overlong lines, a hand-aligned device table, and stream output chains and logical chains split at the wrong operator. All of this is probably from code written or edited without running the formatter.

The fix is to run the formatter and accept what it outputs, not to hand-tune each spot. Hand-tuning would only drift again at the next check. Only whitespace and line breaks should move. The string literals, the format specifiers and the argument order must stay the same, so the printf output and the inject expression do not change. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should report nothing.